The netbridge benchmark reports only round trips per second, taking the best of three rounds for netbridge and for a plain socket through the same relay and simulated logger. That number cannot answer what we need to know: how many microseconds netbridge adds to a single request/reply, and whether that overhead comes from the drain before each write. The benchmark should report per-round-trip latency as medians over many trips, in alternating rounds. It should check the gap against a stated goal of at most 110 µs over raw. It should also show how long TCPWrite's 100 µs drain wait really takes. Results should go into the shared summary the other benchmarks print.

Right now netbridgeRate counts TCPWrite plus TCPRead round trips over a fixed number of seconds and divides by the elapsed time. The raw side uses bench::rawRoundTripRate. main runs three alternating rounds, keeps the best rate of each, and prints the rates, the per-trip time derived from them, and the ratio. A best-of rate hides the spread, and a ratio says nothing about the absolute cost. What I want to judge is a fixed per-call cost: a drain poll before each write that asks for 100 µs and usually finds nothing. A fixed cost like that is clearer in microseconds than as a ratio.

So I time each round trip on its own and take medians. A median over thousands of samples ignores the occasional scheduler hiccup better than "best round" does, and it compares the same kind of number on both sides. In netbridgeSamples I take one start timestamp before TCPWrite. I record the elapsed time after the write into a separate writes vector and the elapsed time after TCPRead into the round-trip vector. One clock read serves both, so the write time is a true prefix of the round trip. That write time is essentially the drain's last wait plus the send. Its median tells me how far the real wait overshoots the 100 µs it asks for, which is the question behind the goal.

For the raw side I need a single timed round trip, not a rate. The shared raw relay header should expose rawRoundTrip, which builds the frame and reads exactly the reply length back. rawRoundTripRate then becomes a loop over it, and callers that still want a rate keep working. rawRoundTrip uses fixed stack arrays (a 68-byte frame, a 512-byte reply) and throws if the request exceeds 64 bytes or the reply exceeds 512. Our 4-byte request and 20-byte reply fit easily. A per-call vector allocation would otherwise pollute a measurement this small.

The rounds go to five, each splitting `seconds` in half between netbridge and raw, so the total run time stays about the same as before. Each round prints its own medians, computed over only that round's slice by remembering the vector sizes at the start of the round. That lets a reader see whether the rounds agree. The final report gives the overall medians, the trip counts, the difference and ratio, and the TCPWrite median next to the drain poll. I read the drain poll from corax::net::Timings{}.drainPoll rather than hard-coding it, so the printed figure follows the real setting. I also emit two bench::summary rows, one checking n - r <= 110 and one giving TCPWrite relative to the poll. Those rows should match what the devhub and download benchmarks print through common/summary.hpp. That header's median, format and summary helpers need to exist and take these argument shapes, which I still have to confirm.

Edge cases: with a very small seconds argument a half-round could in principle record no samples. The median helper's behaviour on an empty range still needs a look, because the deadline is checked before the first iteration, so even that iteration need not run. Failures still abort via fail() as before. The summary row labelled "drain wait 100 us" hard-codes 100 in its text while the ratio uses drainPoll. If that timing ever changes, the label should follow.

Whoever runs this should check a few things. Per-round medians should be stable across rounds. The TCPWrite median should sit at or somewhat above the drain poll. The netbridge minus raw difference should be roughly that TCPWrite excess, and at most 110 µs. Raw medians should not shift from the old derived per-trip time beyond noise.